The trailing comments in the GameState struct, and in several test files, are aligned inconsistently. Some sit at odd columns, and some are separated from the code by one space instead of two. Bring this header in line with the project's automatic formatting rules so that formatter runs stay clean and real diffs are easier to read.

In GameState, the trailing comments on ChatText, AnNiuHover and OperationHover are out of column. The comment on ChatText begins much further left than the comments on ReconnectCountdown and RetryCount just above it. The comments on AnNiuHover and OperationHover are padded one space further right than the formatter's alignment puts them. This is purely whitespace and changes no members, types or initializers. The cause is probably hand edits that were never run through the formatter. Re-running the formatter is better than nudging single comments by hand, because it settles each run of consecutive trailing comments on one column and keeps two spaces before each one.

The same pass touches the test sources too. It sorts includes, joins short functions and loop bodies onto one line, and puts two spaces before trailing comments. That work lives in other files. There is no behaviour to test here. The existing suites should still build and pass unchanged, and a formatter check should report nothing left for this header.